Texture wrapping has to stay exact for very large texture coordinates while the quad set-up is being reworked. With wrap addressing, a coordinate that is an exact whole number of texels far from the origin should still land on the right texel for both point and linear filtering. It should never come out wrong because a shortcut addressing path was taken where it cannot represent the value. Nothing in the tests pins this down today.

I'm reorganising how the rasteriser sets up a quad. The two triangles will share one set-up. Per-draw lane state moves into its own step, and the texel scales and the min/mag filter choice live on the rasteriser. `Triangle_Setup` carries a `fast_addressing` flag. Going by the wording I want for the test, that path handles a coordinate by multiplying it by 256 in an int, so it must be refused once that product would overflow. When that decision moves around, it is easy to take the fast path for coordinates it cannot handle, and no existing test would notice.

So I'll add a guard. On a 4×4 texture, u = 2250000.75 gives s = 9000003, and 9000003 × 256 is past INT_MAX. Both values are exact in float. Point filtering must give texel 3. For linear, s − 0.5 is 9000002.5, which isn't representable and rounds to 9000002, so the expected texel is 2. I'll use v = 0.125, so t = 0.5, and every corner carries the same uv. That puts the whole result in row 0 and avoids any derivative or minification question. I'll loop over both filters, check one interior pixel, and release the texture afterwards.